Mail delivery gives unhelpful errors when the settings are wrong. If the encryption choice does not match the port, such as STARTTLS on 465 or SSL/TLS on 25 or 587, the user gets a bare time-out or handshake error with no clue that the port is the cause. A login user whose password is missing from the keyring still connects and fails later. A reason for refusal set by whatever read the settings is ignored. Delivery should stop before connecting in the last two cases and say why. A mismatched port should add a hint naming the port and the usual one.

Today `SendLogMail` has one gate before connecting. When the dialogue is not plain and the security is `SmtpSecurity::None`, it shows `kPasswordNeedsTlsMessage`. Everything else goes straight to `ConnectServer`. After a secure opening fails, `OpeningExit` sends a socket error to `SocketErrorExit`. A refusal shows its box and sends QUIT. An abandoned opening just shows `opening.message`. Nothing in that path knows the options, so it cannot say that 465 under STARTTLS, or 25/587 under TLS, makes each side wait for the other to begin.

I'll pass the options into `OpeningExit` and build a short hint from the security and `EffectiveSmtpPort(options)`. It covers STARTTLS on 465, and TLS on 25 or 587. It is empty otherwise, so appending it never changes a matching configuration. I'll use the configured port rather than the testing seam port, because the hint is about what the user set. The hint goes on two exits. One is a socket error that is specifically `WSAETIMEDOUT`. The other is `Abandoned`, which probably covers the failed handshake. Any other socket error stays with `SocketErrorExit`, unchanged. `Refused` gets no hint: the server answered in SMTP, so the port speaks the expected protocol. `WSAGetLastError` must be read first in that case, before anything else can overwrite it. I'll turn the code into text with `CSmtpSocket::SocketErrorText` and append the hint to it. I build the hint with `snprintf` into a 256-byte buffer. I need to check that the longer message, in UTF-8 with a three-digit port, fits and is not cut off.

I considered putting the hint on every opening failure, or making it a separate box. Either would confuse a user whose port is fine, or show two boxes where tests expect one. Appending an empty-or-not string to the existing box keeps one box per failure.

There are two new checks before connecting. First, a non-empty refusal on the options returns its text as the box. Whoever read the settings already decided they are unusable, so it comes before the clear-text check. Second, a non-empty user with an empty password stops with a message. The message names the user, the server, the port and the advanced mail settings, since those three identify the keyring entry. Both exits go through `BoxExit`, so quiet mode shows nothing and the return stays 0. An empty user with an empty password is left alone, because that is a login-less send. The password field is apparently becoming a `SecretString`, and I need to confirm it has `empty()`. `std::to_string` on the port gives the number in the message. `<cstdio>` is needed for `snprintf`.

Related work elsewhere changes the EHLO failure text. It also adds a box for a user whose server offers no AUTH. Those tests move along with this, but they do not touch this file's logic.

Tests should pin these down:
- A refusal, and a missing password under TLS and under STARTTLS, make no connection at all. The loopback listener accepts nothing.
- Each of those shows exactly the expected box when not quiet, and none when quiet. The port in the message is 465 for TLS and 587 for STARTTLS.
- A server that waits for the client to start times out under a mismatched port, and the box ends with the hint naming that port.
- A matching port adds no hint.